A transfer between stops whose latitudes lie beyond a pole (for example 100°) gets no walking-speed warning, even though the exact great-circle formula measures them far apart. The speed check should flag such pairs, just as it flags any other pair.

max_distance_km gives an upper bound on the distance between two points. It adds the latitude difference to the longitude difference scaled by the larger cos_lat of the two points. When a latitude is past ±90°, cos_lat is probably negative, so the longitude term shrinks or goes negative. For stops at (100, 0) and (100, 180) the bound comes out at or below zero. The exact formula, though, puts them 20 degrees of arc apart. Code that trusts the bound probably decides the pair is near and skips the speed check, so no TRF_020 is raised.

I could take the absolute value of cos_lat or clamp the latitudes. But the reasoning behind the bound assumes real points on the sphere, and these points lie on no such path. A patched formula would have no argument that it still bounds anything. Returning infinity when either |lat| exceeds kMaxAbsLatitude (taken from platform/coordinates.hpp) is conservative: those pairs always fall through to the exact measurement. Valid latitudes keep the current formula. min_distance_km may have the same weakness and still needs a look. The test should put stops at (100, 0) and (100, 180) with a 3600-second transfer, and expect TRF_020 reporting 617.75 m/s against ≤ 2.00 m/s.